The allow-list check and the system's URL readers can disagree about which host and port an address names. For example, an address with a '?' or '#' followed later by '@' gives the checker one host and the connection another. Ports are not compared at all. An address should pass only when every reader agrees on its scheme, host and port, so that the checked site is the one actually contacted.

Today UrlHostName returns the lower-cased host with user info, port and a trailing dot stripped. UrlHostEndsWith refuses only a '%' or '\' before the end of the host, a malformed port or an empty host. The only cross-check is that CreateUri reads the same scheme and host. The host ends at the first '/', '?' or '#', so in "http://a?@b/" the checker sees a while WinHTTP sees b. Ports never enter the comparison, and user info is quietly dropped instead of refused.

I'll tighten the rule rather than try to mimic each reader's quirks. User info is refused. So are '@', '%', '\', blanks and controls anywhere before the path, including after a '?' or '#'. An empty port is refused too. The system comparison also covers the port, and InternetCrackUrl is checked alongside CreateUri. Each scheme needs its default port, and CreateUri knows none for the streaming schemes.

I also need a sibling of UrlHostName that returns the port. The WinHTTP reader can then compare its own cracking against it and connect to exactly the host and port that were checked. The comments on UrlHostEndsWith and UrlHostName must describe the new rules.

Tests should pin down:
- "http://a?@b/" is refused.
- User info is refused.
- An empty port is refused.
- A plain http or https address yields 80 or 443.
- Case and a trailing dot are normalized.